Files that begin with an ID3v2 tag, such as Musepack files, need that tag's length worked out so the tag can be skipped. Today that calculation sits inside the decoder, where no test reaches it and nothing else can reuse it. I want it available as a shared helper with tests. It must decode the synchsafe size, include the header, and include a footer when one is flagged. Anything that is not a valid tag start should give zero.

The Musepack decoder skips a leading ID3v2 tag before it looks for its own stream. That size calculation probably sits inline in the decoder, tied to its reading code, so I can't test it alone or reuse it. I'll move it into its own header under mediainfo as a function that takes a byte pointer and a length and returns the number of bytes the tag takes up. Doing that beats adding more decoder-level tests, because the edge cases depend only on the ten header bytes. The decoder then needs to call the new helper, and I should check that its old behaviour matches.

The test should pin down several cases. The four size bytes are synchsafe: seven bits each, high byte first, and the 10-byte header is added on. The footer flag (0x10 in the flags byte) adds another 10 bytes. Any size byte with its top bit set makes the tag invalid and returns 0. A wrong magic such as "ID2" returns 0. A buffer shorter than the ten header bytes also returns 0 rather than being read past its end.